The host's run command and the program do not yet share one definition of the files they exchange. The host spells the exchange file name itself, and so do the program's form and the gallery. The host also writes the preset settings file by its own means rather than through the format the program's dialog reads and writes. If these drift apart, a run can hand the program a name or a settings file it does not expect. The host should use the same exchange file name as the program, and should write the settings file exactly as the program's dialog would leave it.

Right now this file declares its own kExchangeFileName as a narrow "JWC_TEMP.TXT". It writes the request under that name, checks for the reply under it, and quotes it in the "left no reply" error. The program's form keeps a separate u16 copy, and the gallery hard-codes the literal. For presets, RunCommand calls WriteSettingsFile(SettingsFileFor(scratchProgram), *options.preset). Both helpers reach this file through the options header's include of settings_file.h, so the host probably had its own notion of the settings file there.

The form is gaining OpenDatFile and SaveDatFile built on TSettings, SettingsFromLines, SettingsToLines and platform::SaveTextLines with a BOM. That makes settings_file.h the shared description of the file format. The host should build on it rather than keep a parallel writer. So SettingsFileFor moves into this file as a small helper that swaps the program's extension for ".dat". WriteSettingsFile moves here too. It starts from a default TSettings, which includes the default window position, applies the choice, and saves with utf8Bom set to true, the way the dialog saves. PresetChoice goes into the options header and takes its defaults from TPresets{} slot 1. That header then needs SpecialLine.h instead of settings_file.h. The exchange name comes from a shared header, and this file uses its narrow form, kExchangeFileNameNarrow.

Edge cases: a choice.number outside 1..12 still sets presets.no, but no slot is touched. I expect the generator then falls back to the plain path, but that needs a look. Only the chosen slot changes, and the other eleven keep their defaults. If SaveTextLines fails, the run should stop with a HostError that quotes the path instead of going on without presets. The missing-reply message keeps its wording and now builds it from the shared name.

Tests should cover several things. A written settings file should read back through SettingsFromLines with the chosen number, pattern, pitch and width and the default window position. It should start with a BOM. An out-of-range number should leave every slot at its default. The reply check and its error text should use the shared exchange name.